The draw-list tests are hard to read. Most checks are long runs of single-field assertions, such as one line each for the sprite, line, gradient-line and quad counts, or one per vertex coordinate. Two core headers are included that the tests do not appear to need. I want the file shorter and easier to scan, with each related group of values checked together so that one failure message shows the whole group. Coverage must stay the same: every count, coordinate, colour, index and material that is checked today is still checked afterwards.

Each test in this file checks a small, related set of values one assertion at a time. After the append limits are reached, the counts test spends five lines on the fill levels of the two halves. The lineSliceSize test makes five separate calls. The quad test keeps a four-by-four expected table and loops over it with four assertions per row. The line-job test declares two scratch variables just to carry the empty pass's job count and vertex count out of the handOff lambda. None of this is wrong. It just makes the file long, and when something fails, the related values are reported one by one instead of side by side.

My plan is to collect each group into a std::vector or std::pair on each side and compare with a single EXPECT_EQ. Gtest prints both containers whole, so a failure shows every count or coordinate at once. I prefer this to writing a custom matcher or a helper struct with its own printer. The values are plain u32, f32 and material pointers, so the standard containers are enough and add no machinery to the file. The empty pass's two results become one pair that the lambda assigns directly. The quad corners go into a flat vector filled four fields per vertex and are checked against a single literal. The three gradient-line appends differ only in end width, so they become a loop over 1, 0 and -1. Comments that carried meaning, such as the note on 32 slices in 25 jobs, move next to the grouped check.

One edge case needs care. Several of the old checks used EXPECT_FLOAT_EQ, which allows a few ULPs of slack. This applies to the main-scene sprite's x and y and to the quad corner x and y. Comparing vectors of f32 is exact. These results look exact to me (-1, 1, ±2, quarter-step UVs), but I need to confirm they really are bit-exact. If any value carries rounding, it should stay on its own tolerant check. The preview sprite's check on 0 and |z| = 1, and the line midpoints, already use EXPECT_FLOAT_EQ or EXPECT_NEAR, and I leave them alone. The job-count bounds become one EXPECT_TRUE with both limits. I stream the actual count into its message so that the value is not lost on failure.

Order of evaluation also matters. The runs test calls buildLayerDrawList for layer 0 and then for layer 1 before reading either run count. That is only equivalent to the old order if building layer 1 does not disturb layer 0's runs. The run counts are looked up per layer, so that seems likely, but I should check it. In the counts test, drawListCounts(0) now sits inside the vector literal. That is harmless because it only reads.

Beyond the assertions, I drop the crit_section_pool and task_layer includes. Before I do, I need to check that handOff, lastLineJobCount and the job capacity constant reach this file through the render headers that remain. I also need to confirm that <vector> and <utility> are available, either included directly or pulled in by other headers. The neighbouring batcher, shader-global and hand-off tests are getting the same consolidation, so this file should match them in style.

Nothing about the engine changes, so the tests must pin down exactly what they did before: the 15999/15999/15999/4999 fill with an empty other half, the death message for the quad limit, layer selection and exclude masks, the slice sizes, 400 line vertices and the 900-index layout, the gradient width ratios and finiteness, and the back-to-front material order. The check is simply that the file builds and passes unchanged on the same inputs.